The game screen keeps most of its state private. Tests and other parts of the game cannot see the level's final total, the hint pages, the main-menu button, the name dialog or the field controller. The displayed lives count can also go negative. Expose this state read-only, show lives clamped at zero, and give the screen a reshuffled music rotation for each return to the game.

This header declares a game window that holds a field, a field controller, an enter-name dialog, hint pages and a main-menu button. Only level, score, lives, game-over, name-stored and field are readable from outside, so a test cannot check what happens when a level ends or the game ends. I will add plain const getters for the existing members rather than making tests friends of the class. I will also add livesShown(), which clamps the display at 0, because lives_ itself can probably drop below zero at game over and the screen should not print a negative number. The music rotation becomes a static method that returns a shuffled list of tune names, which is why the header now includes string.

The level and game-end flow is probably inlined somewhere in the source file. I want to split it into private helpers: replaceField for a new field and controller carrying the score, endLevel, endGame, and openNameDialog, so that each step is easier to reason about. The source file still needs a look to move the existing logic into these helpers. Tests should pin livesShown at 0 when lives go negative, check that totalScore equals the finished level's score, and check that hasHintPage matches a non-empty hint list.